The UMG test fixture builds its own scratch project directory inline: a temp path made from a prefix, the process id and the current test name, cleared and then recreated. Other test suites probably need the same thing. Per-test folder setup should behave the same way across all suites and be defined in one place, so each fixture does not keep its own copy.

Right now FUMGTest::SetUp puts together a path under std::filesystem::temp_directory_path(). The name joins "quarn-umg-test", getpid() and the gtest current_test_info()->name(). SetUp then calls remove_all and create_directories before handing the path to FHeadlessEngineOptions.ProjectDir. That pattern is probably copied in other fixtures, and each copy can drift: a different separator, a missing cleanup, or a test name that collides across suites. I want one helper in a shared header, called with just a prefix and returning the prepared path. That keeps the logic common without forcing a base fixture class on suites that already derive from ::testing::Test in their own way.

The helper has to keep the current behaviour: it must be unique per process and per test, it must wipe any leftovers, and it must create the directory. It also has to read the test name from gtest itself, so it only works inside a running test. I still need to check whether the getpid and filesystem includes here are now unused. A small test should confirm the returned folder exists and is empty, and that two different test names give two different paths.